When two radios run on one machine, their events in the JSON record and at the broker cannot be told apart, because nothing says which serial device an event came from. Every event should carry the device path: the port that is open, or else the one tried last. The record's own lines_lost entry needs it too.

Right now `event` carries `port` only for open_error and line_wait, and only as the path that was tried. `json_object` writes nothing else about the device. The lines_lost gap line is built by hand in `json_gap`, with time, event, count and since only. So a subscriber who gets events from two instances has nothing to split them by. I don't want every caller of `tell` passing a path. Instead I will keep the current device in the fan-out state, set it wherever a port is opened or tried, and have `emit` stamp `e.device` the same way it sets `watched`, before any sink runs. I store it as a `std::string` copy, not a pointer, because `port_tried()` may hand back a buffer that later changes. An out-of-range answer names no port, so there I clear the device before telling open_error. `clear_sinks` resets it as well.

The gap line gets its own builder, `json_lines_lost`, next to `json_object`. That way the device field, and escaping for odd paths, live in one place. The device goes last in the object and is left out when there is none. Tests should pin the field order and the escaping for a Windows COM path and for a quoted name. They should also check that setting the device back to nullptr drops the field from lines_lost.